Opening a file by full path for reading, or listing a directory by path, creates an empty SQLite store whenever the container part names a missing file. A mistyped asset path quietly leaves an empty store behind. Calls that only read should never create or change a container. They should fail with NOT_FOUND instead.

Today SelectBackend tries the path as a native directory, then as a zip, and finally hands it to OpenStorageFs, which creates the store when it is missing. That happens because StoreConnection::Open passes SQLITE_OPEN_CREATE and adds the FileStorage table. Any missing path that fails the first two probes therefore turns into a store on disk, even for kivfsCreateEnum or a file opened "rb". I want the caller to state whether creation is allowed, so SelectBackend takes a StoreCreation and passes it through to OpenStorageFs. The parameter defaults to Allowed, so existing callers such as kivfsOpenDir probably keep creating. The decision belongs with the caller, who knows the mode. It should not be guessed inside the selection code.

Elsewhere, OpenByPath needs the new argument. kivfsCreateFile maps modes 0 and 3 to Refused, and kivfsCreateEnum always refuses. StoreConnection::Open must drop the create flag when refused and check for the table without writing, probably through sqlite_master. Tests should confirm that a read of a missing container gives NOT_FOUND and leaves no file. They should also confirm that an existing database without the table is left unchanged, and that a write mode still creates the store.